When run with --all, tablet-bridge listens to every free serial port. It skips the system console and modems, but it can still pick up the very terminal it is running in, such as a pseudo-terminal like /dev/pts/3. It then listens on its own terminal. It should leave that port alone and tell the user why, in the same French style as the other skip messages.

Today UseOf sorts a port by its device number. A modem major gives Modem, IsConsole gives Console, and everything else is Ordinary. FindOnEveryPort then listens to every Ordinary port that opens. The program's own terminal is not recognised, so in --all mode it counts as just another free port. I will add an OwnTerminal kind. UseOf will check for it after the modem check and before the console check. FindOnEveryPort will say "c'est le terminal de tablet-bridge lui-même" and skip the port. The header comment at the top of that file also needs updating.

Finding the terminal takes two checks. First, fstat descriptors 0 to 2 and compare st_rdev for character devices. Second, a stream may be redirected while a controlling terminal remains, so I will read tty_nr from /proc/self/stat. I parse after the last ')' because the command name can contain spaces or parentheses. I decode the packed number into a major and minor, and treat a tty_nr of 0 as no terminal.

For tests, the fake-system Find test should list a /dev/pts/3 marked OwnTerminal and expect the new message in order. The Linux test can dup2 a pseudo-terminal's slave onto stderr briefly, call UseOf, and restore stderr before asserting.